FriendStore is gaining real collaborators: it will take an API client, a scheduler, a clock and a calendar alongside the defaults store and the signed-in flag. The test double that records realtime events can then no longer be built from just the defaults and the signed-in flag. Tests should keep creating it that way, and it must never reach a live service.

Today RecordingFriendStore inherits FriendStore's constructors through a using declaration, so callers pass only a DefaultsStore and a Published<bool>. Once FriendStore's constructor takes a single bundle of services, that no longer compiles. I want to keep the two-argument constructor so the tests that use the recorder don't change. The recorder should quietly own fakes for everything else: a FakeSecretBackend keyring feeding a TokenStore, a VirtualClock, a VirtualScheduler on that clock, a VirtualCalendar, and an APIClient aimed at a dead local URL. The last field of the bundle I leave defaulted with {}.

These objects can't be ordinary data members. Members are constructed after base classes, so FriendStore would receive references to objects that don't exist yet. I'll put them in a small struct and inherit from it privately, listed before FriendStore, so it is built first and destroyed last. That outlives anything FriendStore might schedule or hold. Inside the struct, order matters too: the clock comes before the scheduler, and the token store and clock come before the APIClient. The direct FriendStore tests and the URL router test need the same wiring. A test should confirm the recorder still builds from defaults and the flag and counts refreshes and applied events as before.